If OMP_NUM_THREADS is exported but empty (for example `OMP_NUM_THREADS=` in a job script), the program reports its thread count as given by OMP_NUM_THREADS and takes whatever the OpenMP runtime defaults to. It does not pick a count itself as it does when the variable is absent. An empty value expresses no choice, so it should behave exactly like an unset one. A couple of comments near this code are also misleading and should be corrected.

In set_threads, a positive `--threads` wins. Otherwise the code only asks whether std::getenv("OMP_NUM_THREADS") returns non-null. An exported empty variable passes that test, so count comes from omp_get_max_threads() and the source text claims the user set it. The runtime has no number to parse there and probably falls back to its own default. That skips the branch that would have chosen from the free processors. I'll bind the getenv result in an if-initializer and require both a non-null pointer and a non-empty first character. This keeps it one condition and avoids a separate lookup. A value that is non-empty but not a valid number is still left to the runtime to interpret. I'm not trying to validate it here.

While in the file I'm tidying the rest. restart_with_wait_policy marks argc as unused through an unnamed parameter instead of a (void) cast. The kPolicyEntry comment now explains why the entry is spelled out whole: the start-up hook can't build strings. The free_processors comment should say the three looks are half a millisecond apart, which is probably what the wait in that loop actually is. I still need to check that. A test should run with OMP_NUM_THREADS set to an empty string and expect the free-processor path and its message, not ", as given by OMP_NUM_THREADS". It should also confirm that a set value like "4" still takes that branch.